Several test files each carry their own copy of a small helper that turns a fixed millisecond count (2026-12-11 14:40:00 UTC) into a system_clock time point. This file also keeps a kT0 constant with that same value. The two can drift apart, and nothing ties the wall clock's start to kT0. Some other test files also repeat little helpers, such as reading a file's lines or building a UTC time. The tests should draw their start time from one shared place and build it from kT0, so the clock and the expected timestamps agree by construction.

Right now this file defines a local Start() that builds a system_clock::time_point from the literal 1'797'000'000'000 milliseconds. Every wall clock the tests build goes through SchedulerWallClock(s.scheduler, Start()). That covers the ViewWatch helper, the TankHistory tests, and the test that destroys its history through a unique_ptr. The same file also declares kT0 as an int64 with the same literal. So the number lives in two places, and only a comment says they mean the same moment. If someone edits one and not the other, the timestamps the tests expect quietly stop matching what the clock reports.

The cause is copy-and-paste. The same Start() body, with the same comment, appears in the frame monitor, transaction tap, trend, tool-window and history-memory tests. The reading-log test has its own Utc() and Lines() helpers. I want one shared support header, support/wall_time.h, that provides a conversion from Unix milliseconds to a time point. The reading-log test can then use the shared FileLines in place of its own Lines().

I could simply move Start() into the header. But a helper with no arguments keeps the magic number hidden and still apart from kT0. A conversion that takes milliseconds lets each call site write FromUnixMs(kT0). The clock's start then is kT0 by definition, and the duplicated comment goes away. The history-memory test has no kT0, so it passes the literal directly, which is still honest.

There are few edge cases. FromUnixMs has to give exactly the time point the old helper gave: milliseconds since the epoch in system_clock, with no rounding or time-zone step. If it did anything else, the expectations tied to kT0 would shift. I also need to check that the header's functions sit where tv::test code can reach them unqualified, or qualify the calls. Since Start() goes away, this file may no longer need its chrono include directly. I'll check that before pruning any includes.

No new behaviour needs testing here. The tests themselves are the check: TankHistory recording, the day-plus-an-hour trim to ReadingHistory::kDaySeconds, the restart carrying no stale value, and the detached history no longer listening. They should all pass unchanged, because the start instant is the same. If the shared helper gets its own small test, it should check that FromUnixMs(kT0) equals a time point of kT0 milliseconds since the epoch.